The scheduler forgets which reminders it has already fired as soon as the program ends. If the program is killed while a reminder's actions are running, or is simply restarted soon after a reminder fired, the next start can fire that same occurrence again. A user then sees the message twice or has its commands run twice. Fired occurrences should survive a restart for as long as a running program would have remembered them, about a day. This should still hold when the wall clock has been set back in the meantime, and the remembered record must never be mistaken for a reminder file.

Today `Scheduler` keeps `m_fired`, a hash from an occurrence key to the monotonic time at which it was remembered. `remember` records the key, `fireOnTime` and `catchUp` call it before `runActions`, and `forgetOld` drops entries once `monotonicMs - value` exceeds `kRememberMs`, checking at most once per `kHourMs`. All of this lives in memory. A new process starts with an empty hash, so any path that decides an occurrence is due, whether the on-time tick or a catch-up over missed time, will fire it again. The comment on `fireOnTime` says that remembering before the actions stops them from re-firing, but that protection ends with the process.

The fix is to give the scheduler an optional store, passed as a `const FiredStore *` that may be null so existing callers and tests keep today's behaviour. The stored time cannot be the monotonic value, because the tests model the monotonic clock as starting over at each start. So each entry now carries both readings in a small `Fired` struct. The monotonic one still drives `forgetOld`, and the wall one is what gets saved. `keep()` writes the whole set of key and wall-time pairs. I call it right after `remember` in both `fireOnTime` and `catchUp`, before `runActions`, so a kill in the middle of the actions already finds the occurrence saved. Writing the whole hash each time is simple, and the hash stays small because `forgetOld` prunes it.

Loading happens in `recall()`, which runs once, guarded by `m_recalled`. I call it at the top of `CheckDueReminders` and `FireReminder` rather than in the constructor, so the clock is read when the scheduler is first used. Any other entry point probably needs the same call, and `CheckStartupReminders` and `FireStartupReminder` still need a look. Each kept entry gets an age of wall-now minus its saved wall time. If the absolute age is more than `kRememberMs`, I drop it, matching what a program that ran all along would have forgotten. Otherwise I back-date its monotonic time by the age. A negative age means the clock was set back since the entry was saved. I clamp that to zero, so the entry counts as fired just now rather than in the future, and it keeps its saved wall time.

Other pieces have to move too. The store needs a place on disk. The file goes in the msg folder under a hidden name, and `ListReminderFolder` must filter that name out alongside temporary files, or the scheduler's own record would be read as a reminder. Whatever builds the scheduler in the application has to construct the store and pass it in.

Tests need a rig that can restart. The restart should build a new scheduler over the same table and store and reset the monotonic clock to zero, and a Restart step in the timelines should drive it. The tests should pin down several things. A reminder that fired does not fire again after a restart within the same minute. Nothing missed is caught up twice. An occurrence saved just before a kill during its actions stays fired. A clock set back between runs does not cause a re-fire. Entries older than the remember window are forgotten across a restart. With no store, behaviour is unchanged.